The test image helpers can write colour JPEGs, CMYK JPEGs, PNGs and HEICs, but they cannot write a one-band greyscale JPEG like the ones black-and-white cameras and scanners produce. Tests need such files, for example to check that a batch's peak memory stays near the budget whatever the photos' colour model.

Today the support file has writeJpeg, which saves the three-band bitmap as-is with optional metadata, and writeCmykJpeg for the four-ink case. Nothing produces a single-band file, so the grey decoding path is never fed real input. I want a helper that mirrors writeJpeg: same dir/name handling through pathIn, same optional metadata through hasMetadata and addMetadata. It should take the image's first band with extract_band(0) and tag it with the B_W interpretation before jpegsave, so libvips writes a true grey JPEG rather than guessing from the band count. Stripping during the save keeps the metadata under the test's control, as it is added back afterwards.

The metadata size should be taken from the source bitmap's width and height, which the band extraction does not change. The header needs a matching declaration, with metadata defaulting to empty. A test should check that the file written has one band, and then use it in the memory measurements.